Content testing through an in-memory file has two problems. If the engine cannot open the file's short path, for example when /proc is missing, every content fails instead of falling back to a file per content. A large content also stays held in memory until the next one comes.

Today testContent creates a MemoryFile named "vzmail" once. It sets m_memoryFailed only when creation itself fails. It then writes each content with replaceContent and hands shortPath() to testFile. The engine opens that short path. On a system without /proc, say, the memory file can exist while the path cannot be opened. Then every call reaches testFile with a path that does not work, and the caller never falls back to its file-per-content path. I will check the path once at creation with files::openForReading(made->shortPath()) and treat a failure the same as a failed create. That keeps the existing nullopt fallback and needs no per-call checks.

Second, the memory file keeps its last content until the next replaceContent. So a big message stays in memory while the tester sits idle. After testing, if content.size() exceeds 1 MiB, I empty the file with replaceContent({}) and pass the result to ignoreError. A failure there does no harm, because the next call overwrites the file anyway. The verdict is captured first and returned unchanged.

Tests should pin down three things. An unopenable short path should give nullopt from the first call on. Content just over 1 MiB should leave the file empty afterwards. Smaller content should stay as it is.